The settings tables in the core library name the window's controls. Each key carries the objectName of the widget that holds it, and each tool entry gives its browse button and page names. This ties the non-GUI settings model to the form's layout. The mapping from settings to controls should live on the GUI side, so the core knows nothing about widgets.

Today TForm1::settingControl reads tinsoke::settingKey(setting).spec->control, a char pointer in the KeySpec. It returns null when that pointer is null and otherwise calls findChild with the Latin-1 name. The tool code does the same with ToolInfo's browse and page strings, and it takes useSetting and pathSetting from the tool table. I want KeySpec and ToolInfo to stop carrying control names. So the form gets its names from GUI-side lookups, settingControlName, toolBrowseName and toolPageName, declared in a header the form includes. An empty name still means the setting has no control, for example the window position. Tool settings now come from toolUseSetting, toolPathSetting and toolSettings, which count from each tool section's position after FirstToolKey.

Because of this, toolOptions has to call tinsoke::toolSettings instead of constructing ToolSettings directly. Tests should check that every setting except the form geometry resolves to an existing child widget of the expected type. They should also check that every tool's browse button and page are found by name.